Slab bar texts ("D10 @200" and the like) are stored on the slab record beside the bar sizes and pitches, so they can disagree with the bars they describe. They should always be derived from the chosen bars, pitches and arrangement, and every sheet should show those derived texts.

Right now the printed slab block test fills `s.BarText` cells by hand: four strings at chosen direction, position and layer slots. It then checks that each value lands under its heading on the right row. Once the stored text goes away and the texts come from `Bar`, `CalcPitch` and `CompMode` through the reinforcement code, that setup no longer compiles. It would also stop describing a real slab. So I give each position a single bar size with `BarNone` as the second, set the pitches 101, 202, 303 and 404 in `CalcPitch`, and set `CompMode` to `CompNone` for both. That should produce one text per column, on the face of its tension. The test also needs the `engine/Reinforcement.h` include.

Edge cases: with no compression arrangement, the other face should stay empty. Which face is the tension face for each position is decided by the layout code. The expected cell rows in the test probably need a look against that. The test should still pin each text, such as "D10 @101", under its heading on the correct row.